Long command values get cut off. A DEVICE command naming a serial port by its full /dev/serial/by-id/... path, or a command naming a long file, loses its tail before the handler sees it. The device then fails to open or the wrong file is used. Every character a command line can carry, up to its 255-character limit, should reach the command.

The dispatcher caps what it passes to a command at kCommandChars, which is 128. That cap is shorter than a command line can be, and a /dev/serial/by-id name easily runs past it. The handler then gets a truncated path and nothing reports the cut. Raising the cap to 255 matches the longest command line, so no value can be clipped. I prefer this to making CmdDevice or the file commands handle long names themselves, because the clipping happens before any handler runs.

I need to check how kCommandChars is used. If it sizes a char buffer and the code copies up to that many characters, the buffer must still leave room for the terminating NUL at 255. If it is the total buffer size, the limit is off by one. The file also gets the serial port header, probably for port calls on the command paths. A test should send a DEVICE value of exactly 255 characters and one just over 128, and check that the handler receives each unchanged.